Running a batch from the batch settings dialog gives no feedback while plans are being evaluated. The window just sits there until every plan is done, which on a long batch looks like a hang. Users want to see progress while the batch runs.

Today Button3Click picks the plan list row set, with an empty PlanListNameClass when the index is out of range. It then passes the result of EvaluateBatch straight into Result->SetResults in one expression. EvaluateBatch runs the plans through ParallelFor and reports nothing until it returns. I am giving EvaluateBatch a progress callback that receives a count of finished plans. The count comes from an atomic counter bumped by the workers and read in ParallelFor's extra callback, which is probably run on the calling thread. That way the dialog never touches the UI from a worker thread. In the dialog I take the workspace Host() and call ProgressBegin with keys.size() as the total. I call ProgressStep from the callback and ProgressEnd after evaluation. Only then do I hand the values to SetResults.

The host may be null, for example in tests, so every call has to be guarded. The total is keys.size(), while EvaluateBatch counts the plan indexes it is given. Those two sizes probably match, but it is worth a check. A test should show that the host sees Begin, one or more Steps that never go past the total, and End, in that order, and that the results are unchanged.